The check in the X11 window layer that asks whether a window is being held back with its application is called OwnerHidden. That name suggests it looks at the window's owner, when it actually asks whether the window was withdrawn along with its application and is waiting to be shown again. Next to code that really does inspect the owner, this invites misreading. The check should carry a name and comment that say what it means, with no change in behaviour. The integration tests also repeat the same X11 stacking and managed-window queries in several places, and those copies should be shared.

Today OwnerHidden only returns whether the window is in FHeldWithApp. Three places rely on it. Changed treats such a window as withdrawn and does not create its X window early. ApplyVisible skips it when it re-applies transient-for hints after a modal window appears. In Handle, when the window manager maps a window the program had hidden, it unmaps it again. The Handle branch just before that one calls GetWindow with GW_OWNER and IsIconic on the owner. So a reader can easily take OwnerHidden for another owner test, which it is not.

I am renaming it to HeldWithApplication and giving the declaration a short comment: withdrawn with its application until it shows. I prefer a rename to changing the check to look at the owner, because the set-based meaning is the one the callers rely on. Behaviour stays exactly the same. The declaration in the class header changes together with the three call sites here. Other callers elsewhere in the project probably do not exist, but I will still grep for any.

In the tests, two fixtures each have their own copy of two things. One walks up to the root's child and compares stacking order. The other reads _NET_CLIENT_LIST. I am moving these into shared helpers in the test support kit. When I merge them, the climb limit needs care: one copy stopped after 8 levels and one had no limit, and the shared one stops at 16 and returns 0 after that. The list reader has to read format-32 data as longs, whatever their size. The existing stacking, ordering and visibility tests should keep passing unchanged, since nothing they check changes.